A condition formula with deeply nested parentheses or a long chain of "not" (for example 100000 of either) probably crashes the program by exhausting the stack instead of being rejected. Such input should be refused like any other malformed formula. Ordinary nesting of a few levels must keep working.

The formula reader probably descends recursively: each opening parenthesis and each "not" calls back into the expression rule. A few levels cost nothing, but input made of a hundred thousand of them recurses once per level and can overflow the stack before any syntax error is reported. Rewriting the reader to be iterative would be a much larger change. Enlarging the thread stack only moves the limit, and the limit would depend on the platform. A depth counter on the recursive path is simpler. It refuses the formula once nesting passes a generous bound and returns through the same failure path that other bad input, such as "{a} = 1 and", already takes.

The counter has to cover both parentheses and "not", because either can drive the recursion. It must also be restored as each level returns, so that nesting side by side is not counted as depth. The tests should pin three cases. Ten redundant parentheses around "{a} = 1" still translate to "(d.A = ?)" with the single parameter 1.0. A hundred thousand parentheses, and a hundred thousand "not", each give the usual failure result with no parameters.